Some text editors save the settings INI file with a UTF-8 byte-order mark at the start. When that happens, the first section header is not recognised. Reading a key from [SETUP] then falls back to its default, and saving a value can append a second [SETUP] section instead of updating the existing one. Files with a leading mark should read and write like any other. The mark should stay where the editor put it.

Right now ForEachLine starts scanning at offset 0. A file that begins with the three bytes EF BB BF therefore has a first line of mark plus "[SETUP]", which does not parse as a section. ReadProfileValue can't find keys under it, and SetProfileValue treats the section as missing. It then appends a fresh "[SETUP]" block. The append path also adds a "\r\n" separator whenever the text is non-empty and does not end in '\n'. A file holding only the mark would get an empty line before the new section. I'll add a small helper that returns where the first line really begins: after the mark if it is there, otherwise 0. ForEachLine will start from that offset, and the separator check will compare the text size against that offset rather than testing for emptiness. I am not stripping the mark from the buffer. Because line offsets stay relative to the full text, replacing and inserting keys keep the mark in place untouched, and users' files keep their original encoding signature.

The reading tests should cover a mark before "[SETUP]" with Left=40, expecting 40. The writing tests need three cases. The first replaces an existing key and checks that the mark survives. The second adds a key after a last line that has no line end, and should get a "\r\n" before the new key. The third starts from a file that is only the mark and should produce the mark directly followed by "[SETUP]\r\nLeft=7\r\n", with no stray blank line.